Several test sources no longer match the project's automatic formatting style. In the file-mask match tests, the parameterized case list is laid out by hand with one case per line. Running the formatter over the tree rewrites these lists along with other hand-laid spots, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The test sources should be brought in line with the formatter's output so a formatting pass leaves them untouched. No test case, expectation or test name may change.

Right now the `MatchCase` list passed to `::testing::Values` in the `FileMaskMatch` instantiation is indented under its own line, one case per line. Some trailing comments are padded with extra spaces so they line up. The formatter probably wants something else: arguments packed after the opening parenthesis of `::testing::Values`, several short cases per line where they fit, and a single space before each trailing `//` comment. So the hand layout is the whole problem; nothing is wrong with the logic.

One option is to fence the list with formatter-off markers and keep the readable one-per-line table. Another is to loosen the formatter settings. I'm not doing either. The sibling test files need the same treatment: the file-name round-trip cases, the split-lines cases, the language-code table, and a couple of long expressions in a message-box test fixture. Exempting each table one by one would spread exceptions across the tests. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool produces is correct.

The main risk is semantic drift hidden in a whitespace change, so I'm checking a few things. The order of the cases must stay exactly the same, because the name generator builds `"Case" + std::to_string(info.index)` from the position. Any reordering would silently rename tests and move expectations to other indices. The trailing comments must stay on the same line as the case they describe. The note that "?" right after "*" is ignored has to stay beside the `{"*?", "", true}` case. The note that only the first "?" after the star goes belongs with `"A*??B"`. The note that a trailing "-" is a member stays beside `"[AB-]"`. When the packer puts several cases on one line, the comment must still end the line holding its own case.

Elsewhere, adjacent string literals such as the BOM and UTF-8 inputs in the split-lines tests get broken across lines. That is harmless, because concatenation happens at compile time, but I'll check that the pieces stay in order. No behaviour changes, so no new test is needed. The existing parameterized suites should build and pass with the same number of cases under the same names. A second formatter run over these files should produce no further edits.